Level exposes a set of test-only setters directly on its public interface: SetSpeedModeForTest, SetClockForTest, DeleteCustomerForTest, SetPlacedCountForTest, SetShopValueForTest, SetShopOpenFadeForTest, SetTabNoticeForTest and UnlockCategoryForTest. Any game code can call them, and they clutter the class's real API. Tests and benchmarks still need to push a level into exact states. They should do that through one clearly separate route, so the production interface no longer carries hooks that are only meant for tests. The behaviour of every test and benchmark must stay exactly the same.

Today the customer tests, attraction tests, goals tests and several benchmarks reach into Level through member functions that carry a ForTest suffix. They call L().SetSpeedModeForTest(kSpeedNormal) or kSpeedFast. They set the clock with SetClockForTest, which takes either one or two floats, so the day end seems to be optional. They force a placed count for kCategoryFittingRoom and delete a customer by id. The goals tests also set the shop value, the shop-open fade and a tab notice, and the catalogue benchmark unlocks categories. All of these sit on Level itself, next to the real game calls.

The problem is that the suffix is a convention and nothing enforces it. Game code can call these setters just as easily as a test can, and Level's header has to carry them forever. I want them gathered in one small companion type that tests construct around a Level, LevelTestAccess, in its own header, level/level_test_access.h. Its methods drop the suffix: SetSpeedMode, SetClock, DeleteCustomer, SetPlacedCount, SetShopValue, SetShopOpenFade, SetTabNotice and UnlockCategory. Only files that include that header can use it, so a production source that includes it stands out at once.

I could leave the members public and only document them, but that changes nothing. I could also make the tests friends of Level one by one, but there are many fixtures and benchmark structs, and listing them all in Level would be worse than what is there now. One access class that Level befriends keeps the friendship to a single line. Call sites build a temporary each time, LevelTestAccess(L()).SetClock(...), or LevelTestAccess(*level) where a pointer is held. The object is a thin wrapper over a reference, so making it repeatedly costs nothing and no call site has to keep a variable around. The RemoveCustomer helper still records the id in removed_ before deleting, using the comma expression it already has.

Edge cases are mostly about keeping the signatures faithful. SetClock has to keep the one-argument form that the busy-street benchmark uses, setting the clock to half the day end, as well as the two-argument form with a clock and a day end. The goals tests set the clock past the day end, 650 against 600, and then expect CheckDayEnd to clamp it to 600. So the wrapper must forward the value without clamping. SetPlacedCount keeps the category id and count, and SetTabNotice keeps an index and a delay.

Besides this customer test file, the attraction and goals tests, the level benchmarks and the busy-street bench all switch over and include the new header. Level's header has to drop the old ForTest members and declare the friend. The implementations have to move into the access class, or into an inline header that touches Level's private fields. I still need to search the rest of the project for any remaining ForTest callers before I delete the old members. SetRandStubForTest is a free function from the random platform code, not a member of Level, so it stays as it is.

The existing tests are the check here, since the behaviour should not change. The stopped-clock test must still see the customer hold still and then move after the speed is set to normal. The closing test must still see gaveUp_ and the wish follow the clock jump. The day-end tests must still clamp the clock and open the right screens. The tab-notice test must still wait out its delay. If all of these pass without edits to their assertions, the move is faithful.